Several classes guard shared state with a plain standard mutex, and the only record of what each mutex protects is a "Guarded by mu_" comment. Nothing checks that comment. The lock discipline should be checked by the compiler, so that touching a guarded member without holding its lock fails to build.

In QueryLane, `wakeups_` maps a connection id to its Notifier, and it is protected by a `std::mutex mu_` that only a comment ties to it. The same pattern appears in Server, StreamLimit, Registry, AsyncLock, Notifier's Core and OneShotCore, and SessionRegistry does the same with a std::shared_mutex. Clang's thread-safety analysis cannot see a std::mutex as a capability. I would rather make the comment's claim enforceable than rely on review. So `mu_` becomes `util::Mutex`, which comes from util/thread_annotations.hpp, and `wakeups_` carries GUARDED_BY(mu_). The comment no longer needs to say "Guarded by", so it shortens to "Connection id -> its wake-up." The `<mutex>` include goes and the annotations header comes in.

The annotation only pays off if the lock sites use the annotated scoped lock. QueryLane's member functions probably still use std::lock_guard, and any such site has to move to `util::MutexLock`, or the analysis will flag the access. Lambdas and coroutines are the edge case here: the analysis does not follow locks across those boundaries well, so each access in them still needs a look. The test is a clean build with -Wthread-safety, plus the existing QueryLane wake-up tests.